Textures with alpha draw as see-through in the OpenGL device whenever a caller turns on AlphaBlendEnable. The device they emulate draws them opaque in that case, because its default blend factors pass the source colour straight through. The output should match that device, with the texture's alpha never showing.

Right now, setting AlphaBlendEnable to a non-zero value stores alphaBlend in callState_. When that flag changes, ApplyState turns on GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That is classic transparency, but the device being emulated does something else. Its default factors are source × 1 plus destination × 0, so enabling blending changes nothing, and the texture's alpha never takes effect. I could map blend factors properly, but no render state for source or destination blend is handled here. With the defaults fixed, blending on and blending off give the same pixels. So the simplest faithful behaviour is to ignore AlphaBlendEnable altogether.

In SetRenderState I return early for that state and leave a comment explaining why. The alphaBlend field goes away from CallState. In ApplyState I disable GL_BLEND only on the first application, when there is no previous state (p is null). A test should turn AlphaBlendEnable on, draw a texture with partial alpha over a different background, and check that the drawn colour equals the texture colour. It should also check that toggling the state between draws changes nothing. If blend-factor states get supported later, this will need to be revisited.